The command-line renderer can only write the light/dark pair into a HEIC, while the app itself can now make a day cycle („Tagesverlauf“): several pictures that follow the sun, with the night in the dark look, the day in the light look, and dawn and dusk in between. Command-line users and scripts should be able to ask for such a cycle with `--day-cycle N` for a HEIC or for `--set-desktop`. A wrong count or a PNG output should be refused with a clear German message. The renderer's tests should pin all of this down.

The renderer's test file has one table of bad invocations, each with its exit code and its German message, and another table of good renders that checks the output's size and pixels. For a HEIC, the good-render check reads the first two pictures of the container as the light and the dark picture and looks at those two. It never checks how many pictures the file holds. That was harmless while a HEIC could only hold the pair. Once a HEIC can hold a whole cycle, a render that quietly writes only two pictures would still pass, so the count has to be checked.

In the option parser, `--day-cycle` takes a number and accepts it only if it is one of `DayCycle::kCounts`. The error text is built from those counts, so today it reads "--day-cycle erwartet 5, 8 oder 16 Bilder." I add a bad-invocation row with 7, expecting exit code 2 and exactly that sentence. That row pins both the refusal and the wording that `countsText()` joins. I add a second row with 8 pictures and a PNG output. It should fail with "--day-cycle schreibt ein HEIC oder setzt den Schreibtisch (--set-desktop).", because a PNG holds only one picture. The parser part that makes this check goes past the lines I have open, so I still need to confirm that its message matches this text exactly.

For the good case, I reuse the existing dark-flow-in-black row and add `--day-cycle 5`. Its first two pictures should still be the day and the night, in the same roles as the pair: the light look first, then the black dark look. The dawn pictures come after them. That way the per-picture checks on pictures 0 and 1 stay valid unchanged, and this row also pins that the cycle keeps the pair at those two places. Only the container's picture count differs.

So in the check, for a HEIC (depth zero) I compare `heic.pictures.size()` against 5 when the arguments contain `--day-cycle` and against 2 otherwise. Counting only for HEIC keeps the PNG rows untouched. Using 5 rather than 8 or 16 keeps the render small and fast at 480×270.

This test does not cover the sun positions or the order of the slideshow. The desktop test already exercises those through GNOME's slideshow. Here it is enough to pin the options, the messages and the number of pictures written. I also keep the existing "HEIC, dark flow in black" row without the flag, because with the new count check it now also asserts that a plain HEIC still holds exactly two pictures.